The advanced outline settings panel still takes the connection direction helper and the sensor register addresses from the settings folder. Yet these are client knowledge, about how the app talks to the line-laser over its link, and the rest of the app is moving to take them from the client side. Keeping two homes for the same register names invites drift and confusion about which module owns them. The panel should get direction and register definitions from the client module and keep behaving exactly as it does now.

Today OutLineSettingAdvanced includes "settings/client_direction.h" and "settings/sensor_registers.h". It refers to registers through the sensorRegisters namespace. loadRegisters pulls in the whole namespace to build its array of five addresses, starting with tiltCorrectionOn, tiltAngle and heightCorrectionOn. The toggle and button slots write tiltCorrectionOn, heightCorrectionOn and sharpeningWindowSize by qualified name. The main window now includes "app/client/client_direction.h" and "app/client/client_registers.h" alongside linelaser_client.h, so the register and direction definitions belong with the client. The work here is to point this file at the same headers and the clientRegisters namespace.

I could keep a forwarding header under settings, or alias sensorRegisters to the new namespace. That would leave two names for one thing, which is exactly what this move is meant to end. So I switch the includes and rename every use. There are the using-directive in loadRegisters and four qualified references in the slots. The register values and the write semantics must not change. Unticking the tilt box still writes 0, the window-size box still writes 0 when checked and 1 when not, and the tilt button still clears the correction before emitting btnenv::Tilt. The comment about reading all five registers first still holds as is.

Other users of the old settings headers probably need the same treatment. The height-correction dialogs and the real-time settings dialog should be checked, and the old headers dropped once nothing includes them. There is no behaviour to test beyond the build. The existing UI walk, which opens the settings dialog through pushButton_nowset, should still visit it without errors. A register test, if one exists, should confirm the addresses under clientRegisters match the ones previously under sensorRegisters.